The main window validates the target range, zero range and firing angle only as one bundled step inside the calculation path. The closing check needs to run the same field checks, with the same messages, focus handling and button state. Today it cannot reuse them field by field, so it either duplicates the logic or skips it. The same rules and messages should apply wherever a field is checked, so a bad value is reported the same way whether the user calculates or closes the window.

Right now validateRanges reads the range unit name from store() up front, then tests txtTargetRange and txtZeroRange against kMinRange..kMaxRange and txtFiringAngle against -kMaxAngle..kMaxAngle with wholeNumberWithin. On the first failure it calls rejectInput with a fixed message and the offending field, then returns false. The checks sit inline, so nothing outside the calculation can ask about one field. The closing logic has to repeat these checks, and copying the three blocks would let the messages and bounds drift apart.

I'll split each field into its own public member: checkTargetRange, checkZeroRange and checkFiringAngle. Each returns true when the text passes and otherwise calls rejectInput and returns false. validateRanges becomes a short-circuit && of the three in the same order, so only the first failing field is reported and focused, as before. Each check now reads store().sRangeUnitName only when it actually rejects, which fixes the unit at failure time and not up front. That does not change the result. I keep the message texts, including the existing "between 0 and 90 degrees" wording, and leave the bounds as they are. The declarations go in the header with a comment describing what a failing check does, and the closing check should call them. That caller still needs to be written or updated.

Tests should cover several things. A value just outside either bound of each field is rejected with its exact message and focus on that field. Values on the bounds pass. When several fields are bad, only the first of them in the order target range, zero range, firing angle is reported. validateRanges gives the same results as before.